The web-under-attack benchmark has two cases today. Its argument `flood` 0 runs the drivers against the slow, kept-alive and oversized attackers. `flood` 1 adds the failed-login flood on top. Neither case runs the drivers on a quiet service, so the latency and memory figures under attack have nothing to compare against. I want a third case with no attackers at all, alongside "all the attackers" and "attackers plus the login flood". That way the cost of each layer can be read straight off one run. The argument should be renamed to say what it now selects.

Right now BM_WebUnderAttack reads state.range(0) into a single boolean, `flood`, which decides two things. One is whether the service starts with "behind_proxy = true". The other is whether the four login-flood threads are spawned. The other attackers always start, whatever the argument: the ten slow-address threads on 127.0.0.2–11, the thread holding a hundred kept-alive connections on 127.0.0.12, and the thread sending big headers and chunked bodies from 127.0.0.13. The benchmark is registered with ArgName("flood") and Args 0 and 1. So the smallest load it ever measures is "everything except the flood". The driver p50/p95/max and the resident-memory counters have no quiet baseline, and I can't tell how much of the p95 comes from the attack and how much from the drivers alone.

I'll widen the argument to three values and call it `attack`. 0 means no attackers, 1 means the slow, kept-alive and oversized attackers, and 2 means those plus the failed-login flood. Two booleans derived from the range keep the body readable. `attack` is true for any non-zero value, and `flood` is true only when the value equals 2. The flood threads and the behind_proxy setting still key off `flood`, so case 2 behaves exactly as case 1 does now. Case 1 behaves exactly as case 0 does now. The existing results keep their meaning under the new numbering, shifted by one.

I also considered registering a separate benchmark function for the quiet run. That would duplicate the whole driver and measurement half of the body: login, page fetches, percentile and memory counters, SIGTERM timing. One argument that gates the attacker threads reuses all of it. It also keeps the three rows together in the output under one name, which is what makes them comparable. For the slow attackers I bound the loop with `attack ? 10 : 0` rather than wrapping it, so the per-address spawning stays as it is. The kept-alive and oversized attackers each get an `if (attack)` guard around their emplace_back.

I need to check the edge cases around an empty attacker list. The join at the end iterates the vector, so an empty vector is fine. `attacking` is still set to false and nothing reads it. The counters report slowOpen and keptOpen, which stay at their zero initialisers. The "connections open at the end" figures will read 0 in the quiet case, and that is the right answer rather than a missing value. The SIGTERM timing with "the attackers still there" becomes a plain shutdown time for case 0. That still serves as a useful baseline. The header comment says the flood comes "with the argument `flood`". It needs rewording to describe the three levels, including that 0 runs the same drivers on a quiet service for comparison.

Nothing else in the file depends on the argument name. I'll change ArgName to "attack" and add Arg(2) to the registration, keeping Iterations(1), milliseconds and real time. The benchmark_filter example in the comment still matches. Anyone with scripts keyed on "flood:1" will need to switch to "attack:2". While I'm here I'll let the formatter settle this file: the include order, the startWeb call, the Post with its headers and params, and the problem-string concatenation. Those are layout-only and change nothing the benchmark does.

There is no unit test for a benchmark. The check is to run it with the WebUnderAttack filter and confirm three rows appear. Row attack:0 should show zero attacker connections and a p95 that the loaded rows can be compared against. Row attack:1 should match the old flood:0 row, and attack:2 the old flood:1 row. Each should have the same counters and roughly the same latencies and memory as before.